The viewer unit-test file does not match the project's formatter settings. Several lines run well past the column limit: the gesture case table, the `fireDecodeFinish` helper and one overlay declaration. Running the formatter over the tree rewrites this file, so any format check flags it and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, like the other test and benchmark sources being cleaned up alongside it. Test behaviour and every case's data must stay exactly as they are.

The file has a `GeometryViewer` test double whose `fireDecodeFinish` notifies observers in a single long call. It has a table-driven `GesturesByModeAndMask` test. Each row there packs a name, a mode, a control height, a list of mouse events and the expected centre and magnification onto one or two long lines. The overlay test declares `ConsumingOverlay taking` with three OR-ed `VXIViewer::Overlay` flags on one line. None of this is wrong at runtime. Many of these lines are simply longer than the formatter's configured limit, and the hand-made wrapping in the case table does not follow the formatter's continuation rules either.

The cause is that the file was laid out by hand, or under older settings, and never passed through the current formatter. Other sources are getting the same treatment. A long `||` condition is being split, `rusage u {}` is becoming `u{}`, and long `RasterIO` calls are being rewrapped. So I treat this as a formatting pass and not a redesign: I accept whatever the formatter emits.

The case table is the only part that needs a real choice. Once a row no longer fits on one line, the formatter gives each initializer element its own line, so every case spreads over seven lines. That is much taller and arguably harder to scan than the hand-packed rows. I could fence the table with format-off markers, or pull each case into a small builder so the rows fit. The markers carve out an exception that the next person has to remember, and they leave the long lines in place. A builder changes test code just to please the layout. I'd rather take the taller table, because it keeps the whole file under the check with no special cases. The name-first layout still makes each case easy to find.

The main thing to watch is that nothing in the data moves. In every row the name string, mode number, control height, event sequence with its button and modifier masks, and the three expected doubles have to come through in the same order. That includes the computed `1.0 + 100.0 / 150.0` and the `L | VXI_MOUSE_SHIFT`-style masks. The two-line `notifyObservers` call must still pass `Observer::kDecodeFinish` and the same lambda. The `taking` overlay must keep the same three flags and the `true` argument. The comment about hw, hh and the 1000 x 1000 image stays where it is, above the table.

This file needs no other edits. Any sibling sources the formatter would also rewrite should be formatted together, so the check comes out clean across the tree and not file by file. I should still look at whether a format check is wired into the build or CI, and whether the formatter config is the one these files are meant to follow, so the result doesn't drift again.

No new test is called for, since behaviour does not change. What pins this down is that the existing viewer tests, the gesture table and the overlay ordering test, still pass with identical expectations. Running the formatter again over the file should then produce no changes, which is the real acceptance criterion for this kind of work.